The KORVANE device keeps its own registry listener just to see which links read from its source node. That duplicates what the driver's shared graph view already tracks. The device should learn of its readers from that one shared graph, so there is a single source of truth and no second registry.

Today KorvaneDevice opens its own pw_registry and, in globalAdded, parses PW_KEY_LINK_OUTPUT_NODE for each link into a private links_ map, then calls countReaders. DriverGraph already hears every link, but in globalAdded it keeps only the output and input port pair. So the output node the device needs is never stored. I'll make the graph's link entry a small struct holding the port pair plus the output node, read via idOf. Keeping a separate side map of node ids would be a second structure to keep in step on removal. A link without that key probably gets SPA_ID_INVALID, which countReaders never matches because it rejects an invalid source id first.

Other code that reads the graph's links must follow. DawHost::reconcile compares the port pair and now needs to compare the ports member. The device takes the graph by reference, subscribes to link globals, and calls countReaders once at construction. Its subscription must be reset before its streams are torn down. A test should check that adding and then removing a link whose output node is the source node turns sourceRead on and then off.